Fitting the sheet surface quietly overwrites the sheet's points. After the fit they are in the aligned frame, so any later stage reading them from the sheet gets moved and turned coordinates, not map-frame ones. The sheet should come out of the fit unchanged, in the map frame. The aligned coordinates should be available from the fit result, so every stage knows which frame it is working in.

Right now fitSurface takes the SheetDensity by non-const reference and calls align.toAlignedFrame on sheet.sheetPoints in place. The least-squares solve, the surface points and the RMSE then all read those mutated points. The header even says so: "turns sheetPoints into the aligned frame". So after the fit, the SheetDensity field for the density voxels has changed frame. Every downstream stage that takes the sheet has to know this hidden ordering. I want the sheet passed as const. The fit should keep its own copy of the aligned points in SurfaceFit, and the Alignment helpers should return new lists instead of mutating. The alternative would be to copy the points inside the fit and keep the in-place helpers. But returning values makes the rule "each stage returns what it makes" hold everywhere, and it lets scoreCandidates and writeReports take const arguments too.

The existing tests read the aligned coordinates from sheet.sheetPoints, so they must switch to fit.alignedPoints. In the up-facing case the first aligned point is (-4, -4). The test should also pin that sheet.sheetPoints[0] is still (-10, -9) in the map frame, proving nothing was mutated. The turn test takes its last point from fit.alignedPoints, with the same expected values.